When a fuzz check fails today, it just aborts, with no word about which expectation broke. That is awkward in the fuzzer, but worse in the replay test that runs the seed corpus and committed findings under gtest. One bad input kills the whole test binary, so the run never shows which file or which property failed, and later tests never run. I want a failing input reported by file and by the check it broke, as an ordinary test failure. The fuzzer should still crash on a failure, but it should say which check broke.

Right now the fuzz target runs `convert_capture` on the input and passes each property to a local `check`, which calls `std::abort` when the property is false. The replay test reaches those checks only through `LLVMFuzzerTestOneInput` and expects it to return 0. The return value never carries information, because any failure ends the process first, and the `SCOPED_TRACE` naming the file is never printed. The root cause is that the checks have no way to report back except by dying.

I'll move the checks, except the one that converted and skipped records add up to the whole records in the input, into a function, `failed_fuzz_check`, that returns the name of the first of them that does not hold, or nullptr when all of them hold. Each name is a string literal describing the expectation, so nothing has to be allocated or freed. I'll declare it in a shared header that both the fuzzer and the replay test include, instead of the test redeclaring the libFuzzer entry point. `LLVMFuzzerTestOneInput` becomes a thin wrapper. It prints "fuzz check failed:" and the name to stderr, then aborts, so libFuzzer still sees a crash and saves the input. I prefer this to throwing an exception, because throwing would interact badly with the fuzzer, while a returned name suits both callers.

The replay test then asserts that the result is nullptr and streams the path and the name into the failure message. gtest evaluates the streamed message only when the assertion fails, so the null pointer is never printed. The test should keep pinning that every corpus and findings file passes, and it should still count what it replayed.